If the notification-area icon is clicked while the Setup dialog is open, the monitoring sweep can start again underneath it. If the user then turns monitoring off in Setup and confirms, that sweep keeps running and alerting for the rest of the run. Turning monitoring off should actually stop it.

OnSettings pauses the monitor, runs the modal CSetupDlg, re-reads m_options when Setup returns true, and then calls ResumeMonitor. A tray click while the dialog is up can restart kMonitorTimer behind the pause. When Setup then switches Monitor off, nothing kills that timer, so the sweep carries on. My fix goes right after the options are re-read and before ResumeMonitor. If m_options.Monitor is false and the window system reports kMonitorTimer running on m_hWnd, I call KillTimer. I check IsRunning first so the common case, where no restart happened, does not issue a needless kill. I still need to confirm that ResumeMonitor does not restart the timer when Monitor is off.

The test drives the real sequence on the simulator. It waits, clicks 1002 to open Setup, sends a tray lbuttondown, clicks 1030 (probably the monitoring checkbox), then clicks 1 (OK). It asserts Setup closes at 300, that the last event for timer 102 is a kill at 300, and that no picture of window 102 comes after 300.